The idle-sleep assertion service makes every caller do its own bookkeeping. Callers create an assertion, get back a result code and an id, and then have to poll several queries to learn what happened. The service calls back only once, when the first answer or failure arrives. Later events go unreported: losing an inhibitor when its service restarts, taking it back, or a refusal that is retried. Callers should be able to say which kind of assertion they want held, or no longer want, and then be told of every change in where it stands.

Today `create()` returns one of four codes and hands out an id. `kAssertionPending` is the usual one, because every Inhibit is sent without waiting. `onDecided(id)` fires once: either the first grant came (`answered` pushes the id when `everHeld` first becomes true) or every route failed at the end of the initial round. After that, a caller that wants to know whether the hold is still in force has to poll `isHeld`, `isPending`, `failureOf` and `routesOf` by id. It also has to notice by itself when an inhibitor went away with its service and was later re-taken. `lastFailure_` covers only the last create. The service already tracks losses and re-takes per Held (`everHeld`, `roundAdded`, late grants that return a hold), but none of that reaches the caller as an event.

I want to turn the API around so the caller states intent and the service reports state. There are `want(type, name)` and `unwant(type)`, one assertion per type, a `status(type)` that returns a single `AssertionStatus` value, and `setOnChange` taking the type. I keep `held_` keyed by id, because the reply handlers and logs find their Held by id, and I add `wanted_` to map each type to its current id. A refused assertion stays wanted, and the existing retry machinery asks for it again, instead of the caller having to create it anew.

I considered keeping `onDecided` and adding extra callbacks for loss and re-take. That would scatter the notification logic over every place that changes a handle. I will derive the state instead. `stateOf(held)` returns refused when `noBus` is set, held when any handle is granted, pending while any is still being asked, and refused otherwise. Each Held stores its last state. `settleLocked` walks `held_`, compares, stores, and collects the types whose state moved. Every entry point then ends the same way: settle under the lock, then `announce` outside it, which calls `onChange` and schedules the retry. `answered` and `overdue` follow this pattern, and `roundEndLocked` and `reconcileLocked` lose their `id` and `decided` parameters. The remaining paths that touch handles need the same treatment; owner changes, retries, want and unwant probably all do, so they still need a look.

There are several edge cases. With no bus connection at all there is nothing to ask, so the assertion goes straight to refused with `noBus` set. A grant on one route while another is still pending counts as held. Wanting a type that is already wanted keeps the name it was first wanted with, and a new id is issued only when it is wanted anew after an unwant. The interface promises never to call back from inside `want`, so the change collected there must be announced after the call returns, not reentrantly. The destructor must clear `wanted_` along with `held_`.

Beyond this file, the interface header drops the return codes and adds `AssertionState` and `AssertionStatus`. The status struct has an equality operator so callers can compare snapshots. Callers move from ids to types. The test fake becomes a map of wanted statuses with a `noBus` switch in place of per-type result codes.

Tests should pin down the transitions through `onChange`. A want is pending until it is granted, then held. A held assertion whose service goes away becomes refused, and it becomes held again on re-take with `everHeld` still true. A refusal stays wanted and is retried. With no bus it is refused at once with `noBus`. Wanting twice records only one "create". Unwanting records "release <id>", returns the state to none, and lets a later want get a fresh id. Each real change should be announced exactly once, and a settle that finds nothing moved should announce nothing.